Several effects are listed in the registration table with no attribute registration: fxFractal, fxJellyFish, fxLinePath, fxSea, rvCardoid and fxObjArrow. Because their entries are null, the factory knows their type names but never registers their parameters. Anything that relies on registered attributes, such as editing parameters or loading them from saved descriptions, does not work for these effects. Each of these six effects should register its attributes through the factory, the same way fxCircle and fxSequence already do, so they behave like the other effects that are already wired up.

The factory keeps a table, s_aRegistrationTable, of RegistrationRow entries. Each entry pairs an effect's type name with a pointer to a static registration function, and the comments number the entries from 0 upward. Some entries point at real functions, for example fxBase::RegisterAttributes, fxCircle::RegisterAttributes and fxSequence::RegisterAttributes. Many others hold nullptr. fxFractal at 3, fxJellyFish at 4, fxLinePath at 6, fxSea at 11, rvCardoid at 13 and fxObjArrow at 47 are all nullptr today. The factory most likely walks this table and calls the function where it is not null, so these six effects never get their attributes registered.

The fix is to fill in those six slots with each class's RegisterAttributes function and to include the matching headers next to the existing effect includes. I keep the include list alphabetical: fxFractal, fxJellyFish, fxLinePath, fxObjArrow and fxSea among the fx entries, and rvCardoid after them. I am not reordering or renumbering the table. The position comments suggest the index matters, probably as a type id used in saved data or lookups, so I only replace the function pointer and leave names and positions as they are. Adding new rows or moving entries could shift those ids.

This only compiles if each of these classes actually declares a static RegisterAttributes with the signature the table expects. I need to check that each header exists under effects/<name>/<name>.h, and add or adjust the static function in any class that lacks it. Each function should register that effect's own parameters, presumably on top of whatever the base class registers. I also need to confirm that the header for rvCardoid really lives under the rv prefix path. Everything else stays nullptr: fxText, fxSwarm and the later entries remain unregistered for now.

For testing, after the factory initialises, the registered attribute set for each of the six type names should be non-empty and should match what that class declares. The table indices for those names should be unchanged, for example fxFractal still at 3 and fxObjArrow at 47. A round trip should also work: create each effect through the factory, set an attribute by name, and read it back. The entries still left as nullptr should keep behaving exactly as before.